Several end-to-end test files each hard-code the simulator's parameter codes for the volume selector, the calibration selector, the element volume and the zero adjust (53, 70, 55, 71). If the simulator ever renumbers a parameter, these tests keep driving the old codes and fail in confusing ways, or pass for the wrong reason. The tests should take these codes from the same place the simulator defines them, so one edit keeps everything in step.

Right now the upload-plan test declares `constexpr std::uint8_t kVolumeSelect = 53, kCalibrationSelect = 70;` in its anonymous namespace. The session-upload, planner, configuration and typical-request tests each declare their own copies, and some add `kElementVolume = 55` or `kZeroAdjust = 71`. The tests pass these to `p.probe->set_parameter` and `parameter`, and compare route codes against them. Nothing ties the numbers to the simulator's definitions. I will replace each local constant with a using-declaration of the matching name from `sim::code` and include "simulator/parameters.h". The call sites stay exactly as they are, and this is less churn than qualifying every use.

Types matter here. The local constants were `std::uint8_t`, and `device_value` compares a `std::uint8_t` code with them. I need to check that the simulator's constants have a compatible type and the same values, so the comparisons and `set_parameter` calls behave as before.

While I am in these files, I am also renaming the local `Selection` structs: `PlanSelection` in the upload-plan test and `TransferSelection` in the session-upload test. Both sit in anonymous namespaces, so there is no linkage clash today. Still, two different shapes with one name across the suite invite confusion. Distinct names also stay unambiguous if these sources are ever compiled together, or if a shared header brings in a `Selection` of its own. The rename is mechanical: the `kSelections` array, the loops and `selections_at_reads`/`device_value` signatures follow it.

No new test is needed. The existing upload, snapshot and transfer tests should pass unchanged, and that shows the shared codes are the same values the tests used before.